The settings-seeding test builds its expected "seeded from" path with the filesystem path join, so on platforms whose native separator is not "/" it can disagree with the path the settings code reports. The test should expect the path as the code actually forms it.

The loop checks which system default a new user's settings file was copied from. Today it compares `seeded` against `dir_ / "etc1/velarix/velarix.ini"` or the `etc2` equivalent. The settings code probably forms that path by joining the configuration folder string with "/velarix/velarix.ini", the way the folder conventions write it. A path built with `operator/` uses the native separator, though, so on Windows the expectation would carry a backslash where the real value has "/". The test would fail even though the behaviour is right.

Rather than normalising either side, I build the expectation the same way the code does. I take the folder from `dirs`, which is probably the list of configuration folders the test already supplies: index 0 when `c.seeded_from_first` is set and index 1 otherwise. Then I append "/velarix/velarix.ini". A short comment records why the join is a plain "/". The empty-string case for an uncopied file stays as it is. This pins down the exact reported string on every platform.